On a loaded test machine, the link tests flake. The shortened test time-outs expire before a simulated device that is merely slow gets its reply out. The link then treats a good but late answer as lost. A reply wait in tests should time out only when the simulated device really left the request without a good reply. Tests that need a reply after the link gives up should still be able to ask for one explicitly.

Today Device::HandleFrame builds an answer, applies the fault if one hits, and sleeps DelayMs for Fault::Delay before sending. The link waits with a fixed, shortened time-out, so a Delay or plain machine load can push a reply past it. Tests that relied on Delay to make a reply late are therefore indistinguishable from load-induced slowness. I want the device to report, before any reply goes out, that it is leaving this request without a good reply. That covers no answer at all, or a fault that spoils the reply. The link's test timing reads a shared counter, so the link can keep waiting while nothing was reported lost.

I'm adding a Late fault that sleeps like Delay but counts as lost. Delay becomes a harmless slow reply. LosesReply is true for every kind except Delay, because WrongCommand, Corrupt and Truncate also leave no good reply. The count must come before the sleep and the send, so the link sees it while it is still waiting. The mux device needs the same treatment, including its Drop path that returns early. Tests that wanted a late reply switch from Delay to Late. A test should pin that a Delay reply is still taken, and that a Late one still times out.